When converting a volume, its outputs are first written under temporary names (".NAME.suffix.partial") and then moved into place. Two situations around those temporaries need to be handled and pinned down. A run that ended early can leave a temporary behind, and if it is longer than the new output, none of its old bytes may survive into the new file. A symbolic link sitting at a temporary's name must not have the output written through it into the file it points to. The user's own file must stay untouched, and the real output must appear in its place as an ordinary file.

An earlier run can stop before removing its ".CE89146.V2.json.partial" or ".CE89146.V2.chan2.csv.partial". The next run then finds something already at that name. If the writer opens the existing file instead of starting a new one, two things can go wrong. Without truncation, a stale temporary longer than the new output leaves its tail after the real content. A link at that name would send the output into whatever file the link points to, such as a user's notes.txt. I still need to check exactly how the output writer opens its temporary. The cleanup that is moving out of the run code probably did not cover a lone single-volume conversion either.

I want the writer to clear whatever is at the temporary name and then create a fresh file there, refusing to reuse one that exists. Simply truncating on open is not enough: it fixes the stale-length case but still follows a link, so the bytes would land in the linked file. Removing the name first deletes the link itself, not its target, so the user's file stays as it was. The rename then puts a regular file at the final name, not a link. If something is already at the name when the file is created, the conversion fails rather than writing into it.

The tests should pin down the visible results. For the stale case, I plant a 1 MiB temporary full of 'x'. The sidecar must then contain no run of 21 'x' characters and must end with "}\n". The folder must hold exactly the volume, its three channel tables and the sidecar, with no leftover temporary. For the link case, I place links at both a sidecar temporary and a table temporary. The conversion must succeed, notes.txt must keep its text, and the sidecar must start with "{" and must not be a symlink. The folder listing must show only the outputs plus notes.txt. Creating symlinks on Windows usually needs extra privileges, so that test runs only off Windows.